Files handed to Vemarill from the desktop's file manager or on the command line are ignored today. The program always starts empty. Opening a list file that way should load it. Opening a file a translation tool wrote, such as an exported XLIFF, should show its rows as a list of their own, with checks and translations kept. That lets users double-click their work to resume it.

Right now main builds the MainWindow, shows it and restores unsaved work, and never looks at QApplication::arguments(). MainWindow can already read translation-tool files: the import path uses Exchange, and the form has loadList for list files. What's missing is one entry point that takes a path and picks the right route. I'll have MainWindow decide by Exchange::formatForFile. A ListFile goes to m_form->loadList. So does Unknown, so loadList reports whatever it reports for a file it can't read. Any other format is read with Exchange::readFile into rows, and a read error goes through Platform::showMessage as a warning. I'm not merging these rows into the current list the way import does, because a file opened on its own should replace the list. That needs a form method that swaps in the rows. It should ask first when there's unsaved work, via mayDropRows, and clear the document path, since the rows came from no list file of ours. Otherwise a later Save would overwrite the source file.

In main I'll loop over the arguments after the program name, calling the new entry point for each one after restoring unsaved work. I'll also set the desktop file name so the file manager can associate the app with these files. The test should export a file, open it after answering "Discard", and check the row count, which rows are checked, and a translated cell.